Measuring Ogg streams is slower than it needs to be because checking each page's CRC goes one byte at a time, and page bodies make up most of the data a measurement reads. The page CRC check should be made considerably faster while giving exactly the same results. That includes the case of a page header, where the CRC field counts as zero, and the case of a CRC carried on from the header into the body. Long files should measure noticeably quicker.

Right now `oggCrc` builds a single 256-entry table for the MSB-first polynomial 0x04C11DB7. It then folds the input one byte per step: `(crc << 8) ^ table[((crc >> 24) ^ c) & 0xFF]`. When `header` is set, the bytes at index 22 through 25 are replaced by zero. It is called for a page header and then for the body, with the body continuing from the header's crc. Bodies are the bulk of the bytes, so this byte-at-a-time loop dominates the cost of measuring an Ogg file.

I'll switch to slicing-by-4. I'll build four tables, where each `t[k][i]` is `t[k-1][i]` advanced by one more zero byte: `(t[k-1][i] << 8) ^ t[0][t[k-1][i] >> 24]`. Because this CRC is non-reflected, I XOR four input bytes into the crc big-endian (first byte in the top byte) and combine `tables[3]` for the top byte down to `tables[0]` for the low byte. I load the bytes explicitly rather than reading a word, so host endianness and alignment don't matter. Going to slicing-by-8 would need more tables for a smaller gain, and four seems a fair trade. The fast path runs only when `header` is false. Headers are short, and skipping them means the zeroed CRC bytes need no special handling inside the word loop. Any leftover 1–3 bytes, and the whole header, go through the original byte loop using `tables[0]`, so those results stay identical.

A test should check that the new function matches the old byte-wise result for inputs of lengths 0 through 7 and for a longer buffer. It should also cover a nonzero starting crc, the header case with bytes 22–25 nonzero, and a real page whose stored CRC validates.